The time-sync client reaches its server poorly. Name lookup is limited to IPv4 and only the first address is used, so a server reachable only over IPv6, or one whose first address is dead, cannot be synced against. A wait for a reply also cannot be cut short from outside. The socket layer is being reworked so that lookup is separate from sending, IPv6 addresses are usable, and a pending receive can be interrupted. The fake socket the tests use must offer the same abilities, so tests can cover fallback between addresses, failed lookups and interruption.

Today the fake socket mirrors an interface where one call, `SendTo(host, port, bytes)`, both resolves and sends. The fake records the host and port in `SentHost` and `SentPort`, keeps only the latest request in `Sent`, and always returns `Server` as the place the datagram went. Only one destination per exchange can be observed or shaped. A test cannot say that the name has several addresses, that one of them fails, or that only one of them answers.

The real socket now splits this into `Resolve`, which returns every address for a name with no family filter, and `SendTo`, which takes one endpoint and reopens the handle if that endpoint's family differs. It also gains `Interrupt`. The fake has to follow that interface or it won't compile. It also needs knobs so the client's new behaviour can be tested. That behaviour probably walks the resolved addresses in order.

I'll give the fake an `Addresses` list and fall back to the single `Server` when the list is empty. Existing tests that only care about one server then keep working without setting anything new. `Server` has to be built with `Ipv4Endpoint`, because an endpoint now carries a family. For per-address behaviour I'm adding `SendErrorTo` and `RespondOnlyTo` rather than changing the `Responder` signature. The responder still sees only the request bytes, and the destination is visible through `SentTo`, so none of the existing responders need rewriting. `SendTo` appends the destination to `SentTo` before the injected error can throw, so a test can see that an address was attempted even when sending to it failed. `Sent` stays as the latest request and `Requests` keeps the whole history. `ResolveError` throws before `ResolvedHost` and `ResolvedPort` are recorded. The fake's `Resolve` ignores the port for the addresses it hands back and returns them as set.

There are edge cases in `Receive`. `ReceiveError` is still checked before the interrupt, so an injected error wins. Once `Interrupted` is set, every later receive returns nothing even if datagrams are queued, and nothing in the fake clears it. Tests that expect a reply after an interrupt would need to reset it themselves.

Other code has to move with this. Tests that read `SentHost` or `SentPort` must switch to `ResolvedHost` and `ResolvedPort`, and any test that relied on the return value of `SendTo` must change. The face tests no longer wire a time-sync service and drop their sync cases; those cases probably need a home next to the client's own tests. Tests should pin down several things: a failing first address falls through to the next, an address that stays silent is skipped for one that answers, and `Requests` and `SentTo` show the attempts in order. They should also check that a lookup failure surfaces as an error and that an interrupt ends a wait with no reply.